Files of our document types get thumbnails in Explorer, but the preview pane shows nothing for them. We want a preview handler that shows the picture in the pane, registered and unregistered alongside the thumbnail handler. The shell tests must be able to reach that handler through its registration, check the exact type of values the registration leaves behind, and drive a registration that fails partway.

The test helpers only reach the thumbnail handler. CreateRegisteredHandler reads the CLSID under the extension's ShellEx key for kThumbnailShellExKey, then loads the named server and asks it for a class object, as COM does. On the DLL side, the class factory can only build a ThumbnailProvider, and DllGetClassObject knows only kThumbnailClsid. So the DLL needs a PreviewHandler and a factory that takes a creator function. In the helpers, I give CreateRegisteredHandler an optional shellExKey that defaults to the thumbnail key. That keeps existing callers unchanged and lets preview tests pass kPreviewShellExKey. I prefer this to a second, near-identical lookup function.

UserValue expands and flattens what it reads, so a test cannot tell REG_SZ from REG_EXPAND_SZ. UserTypedValue reads with RRF_NOEXPAND and returns the text together with its type. SetUserValue gains a type parameter, defaulting to REG_SZ, so a test can plant an expandable value and later check that it comes back with the same text and type. To force a failure partway, CreateVolatileUserKey creates a volatile key. The registry will not create a lasting key beneath it, so a registration stops at that point. The tests should then check the failure code and what is left in the registry. What that state should be still needs a look against the registration code. The tests should also check that the preview handler is created through its registration and that a document that does not decode makes DoPreview fail.